Looking up a value in a table with InterpolationOf1DArray costs more than it should. The pair sort wraps both arrays in Variants on every call, and even a target that plainly lies inside the table goes through the general index search. I want the lookup faster without any visible difference. Every result must match the current one bit for bit, and every error must keep its message. That holds for special values in X, targets at and beyond the ends, repeated X values, all three boundary modes, and lower bounds near the edges of the Integer range. A test should guard that equivalence.

Today SortTable checks both bounds with rt::ToInteger, then builds two Variants with Variant::RefTo and calls CSort::BubbleSortXYPairsByX. LookUpSortedTable then always calls InterpolationIndices and hands the positions and fraction to AssignTableValue. The Variant round trip only serves to reach the arrays again. The index search is general enough for NaNs, outside targets and both extrapolation modes, so it does more work than a target between the first and last X needs.

I plan two narrow shortcuts rather than rewriting InterpolationIndices, which other callers probably rely on. For the sort, CSort gets SortPairs, which works directly on two DoubleArrays. I generalise SortElements and MakePass over a swap callback, so the Variant path and the new path share the same comparisons and exchanges. The Variant path keeps SwapPartners in its callback. For the lookup, I add a fast branch that applies only when the table has at least two positions, hi is below the Integer maximum, lo is not below its minimum, and x[0] <= target <= x[last]. In that case ScanDown finds the bracket. When it lands on the last position, the fraction is 1.0 with i1 set to the position before the last. Every other case falls through to the existing InterpolationIndices path unchanged.

The edge cases are where equivalence could break. A NaN target fails both comparisons and takes the slow path. So does a NaN at x[0] or x[last]. A NaN in the middle, however, leaves the range test passing, so I need to confirm that ScanDown and FractionFrom agree with FindBracketIndex there. Repeated X values such as 2.0, 2.0 test which bracket gets chosen. A lower bound of 32764 on four elements puts hi at 32767, which fails the bound test and must still behave as before. A lower bound of -32768 sits exactly at the minimum, so that table qualifies for the fast branch.

The test should rebuild InterpolationOf1DArray from its public steps: the Variant-based BubbleSortXYPairsByX, then InterpolationIndices, then LinearInterpolation1Way, the fixed end point, or LinearExtrapolation1Way. It should compare that against the real call on copies of the same arrays. Each special value goes at each of the four X positions, with lower bounds 1, -32768 and 32764, targets drawn from the specials plus points inside, on and beyond the table, and all three modes. The test compares the outcome string, including error text, and the bits of the result, starting both results from the same sentinel. This pins the new sort and the fast scan together against the old route.